When the log factory refuses to let go of the active configuration during an auto-reload, the monitor logs the failed activation, keeps the old configuration and watches its files again. A save made to the config file while that activation is underway is lost, because no watcher listens at that moment, so the edit is never picked up until the next save. Such a save should be read once watching resumes. An activation that keeps failing should still not be retried on its own, only after a further change. The header's description of watching should say this.

In AutoReloadConfigFileWatcher::ReloadTimer, when activating the reloaded configuration throws, the code logs "AutoReload Config File Monitor failed to activate new Inkwell LoggingConfiguration." If the old configuration is an XmlLoggingConfiguration and the watcher is not being disposed, it calls Watch on xml->AutoReloadFileNames(). Watching starts fresh, and nothing compares the files with any earlier stamp. During the reload no platform watcher is registered, so a save made then reports to nobody and is never seen. Elsewhere this gap is already covered: when watching starts, or when the application sets the same configuration again, each file is compared with its stamp from before it was read, and a file that differs starts its timer. The failed-activation path is the one place that skips this.

The fix is to follow changes since a read right after re-watching. The question is which read. Comparing against the old configuration's read looks natural, but it is wrong. The file already differs from what the old configuration saw, since that change is what triggered the reload. So the comparison would start the timer again at once, and a configuration that refuses forever would cause endless retries, each logging a failure. Comparing against the stamps the failed read saw, which is probably what `attempt` holds, avoids that. An unchanged file is left alone, and only a save made after the failed read triggers another reload. I call FollowChangesSinceRead(*attempt) only when `attempt` exists and inside the same non-disposing branch, because a disposed watcher has no subscriber left.

The header comment describing where watching starts again needs to name this case too. It should say the comparison is made with the failed read's stamps.

For the test, ClingingConfiguration currently refuses exactly once through a bool. I make the number of refusals settable, keeping one refusal as the default so the existing test behaves the same. The new test sets a large count, saves, and fires the timer. It checks that the failure is logged once, and that after a further 5000 it has no pending timers and has logged "reloading configuration..." once, which proves there is no retry loop. Then it allows one more refusal and hooks "Closing old configuration." to write "fourth" and raise a change that reaches zero watchers. It saves "third" and checks that the activation fails a second time with the old configuration still active. After one more timer period, the active target should be "fourth", with three reload lines logged.